When a light frame is matched to a calibration library group, the flats' colour is ignored. A one-shot-colour light whose header names a Bayer pattern can get a group of monochrome flats, and a monochrome light can get colour mosaic flats, as long as bin, temperature, filter and exposure fit. The flat is then levelled the wrong way. A colour light should only take a group whose flats are colour mosaics, and a monochrome light one whose flats are monochrome. A group whose flats cannot be judged should still serve either, and a refusal should say which kind was missing.

Today `readGroup` opens the first flat, or the master flat when the flat gives no filter, only to read FILTER into `flatFilter`. `matchGroup` then narrows candidates by bin mode, temperature, filter and exposure. `LightHeader` carries no notion of colour. So two groups that differ only in whether their flats are raw Bayer mosaics look the same to the matcher, and a tie at equal temperature distance falls to master dates rather than to the kind of sensor.

I want to know the colour from the same header read that gives the filter. I'll replace `filterOf` with a small reader that returns the filter and, as an optional, whether `engine::bayerPatternOf` finds a pattern. The existing fallback stays: the master flat is consulted when the first flat yields no filter. Its colour fills in only when the flat's own colour is unknown, so a readable flat without FILTER still decides the colour. I'll store the result in `LibraryGroup` as `std::optional<bool> colourFlats` rather than a plain bool. A group with no flats and no readable master would otherwise be counted as monochrome and shut out colour lights for no reason. On the light side, `lightHeaderOf` sets `colour` from the same pattern lookup. It passes height 2, since the height only turns the pattern and does not decide whether there is one.

In `matchGroup` I'll filter after the filter check and before the exposure step. I'll keep a candidate when its colour is unknown or equals the light's. I considered only preferring a matching group and falling back to a mismatched one, but a mismatched flat is the very calibration error I am trying to prevent. So an empty candidate set returns a problem, either "no group of colour (Bayer) flats" or "no group of monochrome flats". The header comment on `matchGroup` should state the new rule.

For the matching tests, I'll add two 1x1, 120 s groups to the fixture library, one with colour flats at 0 C and one with monochrome flats at 1 C. A light at 0.5 C sits equally far from both. That way the temperature tie-break cannot be what picks the group, and only colour decides it. A BAYERPAT light must land on the 0 C group and a plain one on the 1 C group. A third case covers a 2x2 colour light. The only 2x2 group has unknown colour, and the light must still reach it. I'll check that the new groups' temperatures and bin don't steal any existing case. The current lights sit at -20, -21 and -10, so probably not, but the tolerance deserves a look. The fixture needs a helper that sets `colourFlats` on a built group, because the existing `group` builder has no parameter for it.

For the reading test, the Ha group's listed flat no longer exists, so its master flat gets BAYERPAT RGGB and should make `colourFlats` true. The O3 group's flat has no pattern, and its master is stamped without FILTER, so the flat's colour must survive and read false. The odd group has no flats at all, so `colourFlats` must have no value. That last check is the one that protects groups from being excluded on a guess.

Places that display or persist `LibraryGroup` may want the new field later, but nothing requires it for matching. The existing match descriptions ("bin 1, 0.5 C for 0, 120 s") stay free of colour, and the expectations rely on that.